Values the engine looks up along a class chain, such as difficulty values, can go stale when a script changes classes mid-shift. Today nothing tells a lookup that a derived class has gained a field or a getter since it last looked, so a cached "absent" result stays absent. A lookup needs a cheap way to know the class model has changed, so it can read the value again.

Right now a derived class's metatable holds only `__index = base`, so assigning a field to it stores the field raw and leaves no trace. The same is true of the `__getters`/`__setters` tables the engine makes. I want one change counter, raised when `setupMetatable` runs and by a C `__newindex` that does a raw store. That gives derived classes a `__newindex`. The engine-made accessor tables share one metatable kept in the registry, and a table that already has a metatable is left alone. A per-class flag would cost more and would miss getters added to a base class.

The catch is `setTable`'s fast path: it stores raw only when there is no `__newindex`. Once derived classes have one, every engine write to a derived class would go through a metamethod call. So I'm replacing `hasMetamethod` with a check that reports Raw, Counted or Other, and the counted case bumps the counter itself. Root classes still have no metatable, and `rawset` bypasses counting, so a cache may trust "absent" only for derived classes. That is why an `isClass` test is needed. The test should walk a sequence of script edits (instance fields, derived and root class fields, getters, resolver overrides) and check that each read reflects the latest state.